Our driver library loader treats every entry point as required, so a driver that lacks a newer, nice-to-have function fails to load entirely. We want some functions to be optional: the library should still load and they should just be unavailable. Callers also can't tell, after a failed load, whether the file was missing or was present but incomplete, and they need that to report the problem properly.

Today DriverLibrary::Load opens the file named by the environment variable or the default, resolves each name in functions into a temporary vector, and only on a complete table moves it into m_functions and sets m_loaded. One missing name fails the whole load. That is right for the core table, but it gives no way to use an extra entry point that only some driver builds export. I could resolve such names through a second library object or by hand with dlsym, but the loaded handle and the IsLoaded guard are already here. So the description gets a second list, optionalFunctions, resolved only after the required table is complete. Absent entries stay null, and OptionalFunction and GetOptional mirror Function and Get, returning null before a load and for an index past the list. m_optional is cleared before it is refilled so a repeated Load doesn't accumulate entries.

For diagnosis I'll track whether Open succeeded in an atomic m_fileFound. It is reset at the start of each attempt and set right after the open, so it stays true when a required function is missing and after success. A test should pin down several things: an optional function is null before load, a missing optional is null and a present one is callable once loaded, the index past the list returns null, and a library missing a required function gives no optional entries.